The UV map copy command does nothing today: whatever the selection, it changes no object and reports failure. Modellers who have several copies of one mesh with the same layout want to texture one of them and give the others the same texture coordinates, rather than unwrapping each by hand. The command should take the current object's coordinates and give them to every other object in which the user has selected a matching face and one of its vertices. Each target face should receive its partner's coordinates, turned to the matching corner. If memory runs short, nothing should change.

Right now `CopyUVMap` ignores the document and returns 0. So the command exists but does no work. The other objects of the same layout can't simply be paired face by face by index. Copies that were edited, merged or rebuilt often number their faces and points differently. The pairing has to come from the mesh structure, anchored at a spot the user marks in each object.

My plan is to walk each mesh depth-first over shared edges, starting from a selected face and one of its selected vertices. Each face's edges are walked from its anchor vertex in point order. Each new neighbour is pushed with the edge's first vertex as its anchor. On meshes of the same layout, two walks started from matching places take matching faces in the same order, with matching anchors. I record the source walk as a list of face and anchor pairs. Then I walk each target and hand its n-th face the n-th recorded visit. The anchors also settle the turn: the target corner holding its anchor gets the coordinates of the source corner holding its anchor. I double the coordinate array so a turned copy is just an offset into it.

`FindWalkStart` picks the lowest-numbered selected face whose point count is usable. It also picks the lowest-numbered selected vertex with a non-zero reference count. It succeeds only if that vertex is a point of that face. An object without such a selection is skipped, and the source lacking one makes the whole command return 0. To make sure a shortage changes nothing, I allocate all memory up front, before writing any coordinate. That covers the visit list and the walk's visited flags and stack arrays. I size them by the largest face count of any object, so one set of arrays serves every walk. `AnchoredFaceWalk` takes these arrays as caller-owned scratch and refuses to run when the object has more faces than the scratch holds. The scratch struct, the walk and the start finder go in a new header so they can be tested on their own.

There are several edge cases. A face that repeats a vertex may not contain its anchor, and the walk then starts its edges from point 0. Paired faces whose point counts differ are left alone, because the source has no coordinate for some target corners. When the target has more connected faces than the source recorded, its walk ends once the list is used up. The stack only ever holds distinct unvisited faces, so it can't outgrow the face count; I'll assert that. Neighbour indices out of range are skipped. I lean on the topology helpers `ReadFacePoints`, `FindFacesWithEdge`, `AppendUnique` and `UsableFacePointCount`. I still need to check their exact contracts, for example what `AppendUnique` returns when the value is already present, and what `ReadFacePoints` returns for an unusable face.

Once the source object and its walk start are found and the memory is allocated, the command returns 1, even if no target got anything. Returning 0 also covers a missing source selection and failed allocation.

Tests should pin down several cases. Two identical meshes with the same selections should get identical coordinates. A target whose faces and points are renumbered, with the selection moved to match, should also get the right coordinates. Selecting a different anchor vertex on the target should turn the coordinates by the right number of corners. Faces whose point counts don't match should stay untouched. Objects without a valid selection should be skipped. With no source selection the command should return 0 and leave everything unchanged. A target larger than the source should be coloured only as far as the source walk reached.